The FROM clause reader and writer only handle a named table or procedure, joined by comma or by INNER/LEFT/RIGHT/FULL JOIN with an ON condition made of column comparisons joined by AND. Statements that use a derived table «(SELECT ...)», a parenthesised join, CROSS JOIN, NATURAL joins, USING lists, or ON conditions of any other shape cannot be read and written back. Such statements should round-trip with their text and rows intact, so real-world queries survive editing.

Today a table definition has a name, quoting flags, an alias, a type, field definitions and join definitions. The reader splits each ON comparison into a join definition stored on the table of its other side. The writer rebuilds every join from those definitions. Anything those definitions cannot express has nowhere to live. A parenthesised entry is not a qualified name at all, and a CROSS join or a USING list has no column pair to store. A cheaper option would be to widen the join definitions, but a free-form ON condition or a NATURAL join does not fit a column-to-column edge. So I keep such joins on the joined entry as read, as text.

On the table definition I add four strings. The first is the entry's own SQL text, written in place of the name. The reader also sets it as the name, so the entry is never taken for an unnamed one. The other three hold the join words, the USING column list, and the ON condition text. Assign copies the entry text along with the name. It leaves the join fields alone, since joins are not copied either.

The writer has to use the entry text when it is set. An entry with join words must follow the entry before it. An edge without a join definition from the previous named entry can carry that ordering. That edge holds no condition, so it must be dropped from the conditions. Conditions added later through join definitions are ANDed onto the kept text. A CROSS JOIN that gains conditions becomes an INNER JOIN. On the reader side, USING, ON and clause words must not be taken as aliases. A derived table or parenthesised join without an alias should not clash with qualifiers of other entries. Tests should check that each form round-trips against SQLite with the same rows and that the written text is stable.